Tests of the folder list model cannot tell how many times a folder reading has actually been started beside the window. They can see rows appear, but not whether a request was folded into a running reading or set off a second one, so read-again and coalescing behaviour goes unchecked. I want the model to report how many readings it has started, for tests to count. Separately, the code that turns a visible row into its entry is copied in three places with slightly different guards. It should live in one place so every lookup rejects out-of-range rows the same way.

Today `startReading` starts the answer timer, marks `reading_` true, clears `readAgain_`, and copies `readings_` into `runningReading_` as the id of the run. Nothing records how many runs have begun. `readings_` looks like a generation number that other paths probably bump too, such as a folder change or giving a reading up, so it would be a poor count. I still need to check where it is incremented. A dedicated `readingsStarted_`, incremented only inside `startReading`, counts exactly one per start. That includes the restart that follows when `readAgain_` was set while a run was going. The header needs the int member next to the other reading state, plus a const getter with a comment saying it is there for tests.

The row lookup appears in `pathAt`, `isFolderAt` and `data`. Each checks for a null `arranged_`, then bounds the row against `rows.size()`, then indexes `listing->entries` through `rows`. `data` differs: it checks `index.isValid()` instead of `row < 0`. A valid index normally has a non-negative row, so that works, but the guards drift apart. I will add a free helper in the anonymous namespace. It takes a `const Arranged*` and a row, and returns a pointer to the entry or null. It covers the null arrangement, negative rows and rows at or past the end. I prefer a free function over a member because it only needs the arrangement, and passing `arranged_.get()` keeps it clear of model state. `data` still checks validity first and then asks the helper. The three callers keep their current results: an empty string, false, or an empty variant when the row is not shown.

The helper still trusts that every index stored in `rows` lies inside `listing->entries`. That is already assumed today and stays the arranger's job.

A test should install a judge that holds the reading. It should then show that one folder change raises the count by one, and that repeated requests while a run is held do not start extra readings until it finishes, after which exactly one more starts if a re-read was asked for. It should also pin down that `pathAt` and `isFolderAt` return empty and false for -1 and for the row count, both before any listing arrives and after.